The asset library runs its own loader thread with a hand-written queue and message protocol. I want asynchronous asset loads to use the shared platform worker-thread facility, and to still complete, loaded on the main thread, where no worker thread is available. Callers should see the same results in the same order.

Today the loads run on a private std::thread. The main thread pushes WORK messages into a BlockingQueue and doWork takes them, runs each job and pushes a RESULT back. pollLoads starts that thread while requests are outstanding, drains the results, and with none left sends EXIT and joins. That duplicates what platform::WorkerThread should own, and it has no path for running without a thread. So I am removing doWork, BlockingQueue and Message. Requests now wait on the main thread in a plain vector until a poll hands them to the worker, or runs them inline when there is no worker. Deliveries go into a mutex-guarded deque in request order, and pollLoads hands them out. With nothing outstanding, pollLoads only waits for the worker's thread to finish, since it has nothing left.

The risky part is shutdown. The worker has to be the last member of Loader, so it is destroyed first while the jobs can still reach the queues. At exit, requests that have not begun are dropped and the one that is running is waited for. The doc comment on pollLoads needs rewording to match. Tests should pin down that handlers fire in request order and that loaded() counts correctly, both with a worker and inline. They should also check that exiting with requests still pending neither hangs nor touches freed state.